The smoothing and topology routines are moving from raw pointers with separate counts to sized views: polygons, point buffers and vertex-map weights will carry their own lengths, and "no weights" becomes an empty view instead of a null pointer. The benchmark still calls the old pointer-and-count forms, so it will stop building once that switch lands. I want the benchmark to use the new forms and keep timing exactly the same stages: adjacency, neighbour lists, polygon compare, two passes, face normals, and frames plus apply, along with the per-pass uniform timing. Only the calling convention should change.

Today the benchmark computes `pc` from `m.polygons.size()` and passes `m.polygons.data()` with it to `BuildAdjacency`, `BuildNeighbourhoods` and `BuildMeshTopology`. It passes raw buffers plus `n` to `SmoothPass` and `Smooth`, and uses `nullptr` for the weights. `SamePolygons`, `ComputeFaceNormals` and `BuildFrameBlocks` get `.data()` pointers too, and `ApplyContext` is filled with `b.points.data()` and `b.differences.data()`. `Smooth` returns a `const Vector3*`, and that pointer goes to `benchmark::DoNotOptimize`.

The neighbourhood header now declares `PolygonIndicesInRange`, `BuildAdjacency` and `BuildNeighbourhoods` over `std::span<const CPolygon>` and a point count. Its comment says the polygon span's size is the polygon count, capped at the largest Int32. The smoothing test already calls `SmoothPass(points, out, lists, border, options, weights)` with vectors and `{}`, and expects `Smooth` to return a `std::span<Vector3>`. So these entry points no longer take a separate count. `n` stays only where a point count is still named, as in the topology builders. `pc` has no remaining use in either function, so I drop it rather than leave a dead local.

I could keep the vectors and pass explicit `std::span(ptr, count)` constructions, which would mirror the old calls most closely. But the vectors convert implicitly, and passing them directly matches how the tests call these routines. The weights become `{}`, which the test file's comment defines as "empty for none".

For `Smooth`, the result becomes a `std::span<Vector3>`. `DoNotOptimize` should keep the data pointer alive, as before, so it gets `result.data()`. For `SamePolygons`, `ComputeFaceNormals`, `BuildFrameBlocks` and the `ApplyContext` members, I am relying on their span-taking forms landing together with this work. I need to confirm each signature and that `context.points` and `context.differences` accept a vector directly.

The main edge case is sizing. Previously `n` bounded every pass explicitly. Now the length of `b.points`, `b.destination`, `b.source` and `b.normals` decides how much the routines touch. I need to check that these buffers are sized to the point count (and normals to the polygon count) wherever they are prepared. Otherwise the timed work could change, or a size check could fail where the old call silently used `n`. The same applies to `UniformPassSeconds`, where `p.b` is resized to `m.points.size()` and `p.a` is a copy of `m.points`, so those already agree. An empty polygon list is fine, because `BuildAdjacency` now derives the count from the span and passes null to the host when it is zero, as the old code did.

For testing, the benchmark should build and run with every stage recorded and no `SkipWithError` path firing. The per-pass uniform time should stay comparable. The behavioural contract is pinned by the smoothing test: `Smooth` returns the source buffer after an even number of passes and the destination after an odd one, the result's size equals the buffer's, and zero or negative iteration counts leave the source untouched. I would rerun that test alongside the benchmark to check the routines still behave the same under the new calls.